In the "接続ポート設定" dialog only the COM list and buttons can be seen, so users cannot view or change the link choice, the IP address or the passwords. They have to edit the settings file by hand. The dialog should let them open and close that lower part. With the network link chosen, it should also refuse an IP address that is not dotted IPv4 before closing, rather than failing later at connect time.

Today OnInitDialog hides IDC_PORTSEL_LINK_PANEL and nothing ever shows it again. The radio buttons, address and password fields exist and are read back in OnOK, but the user never sees them. The template apparently already has a IDC_PORTSEL_DETAILS button, so I can make it toggle the panel. I'll keep a detailsShown_ member in the header next to radio_, reset it to false in OnInitDialog, and flip it on each IDC_PORTSEL_DETAILS command. Keeping the state in a member is simpler than asking the window whether the panel is visible. The class comment needs rewriting to describe the short window, the toggle and the new check.

In OnOK, once the fields pass take(), I reject the address when radio_ is not 0 and either CheckIpAddress(ip, 0) or ParseIpv4 fails. That reuses the field's existing error text through ui::InputError. The check runs whenever radio_ is not 0. This probably includes -1, when no radio is checked, because a stored PORT value other than 0 and 1 still means the network link. The check still applies while the panel is hidden. Tests should pin down that the toggle shows and hides the panel, that a bad address is refused with the network link, and that COM is accepted whatever the address holds.